A file made of nothing but section-opening markers nests each section inside the one before it, so the tree gets as deep as the file is long. Today several operations walk that tree by recursion, one stack frame per level. These include loading, moving lines, copying the tree for an undo step, shifting levels, folding, laying out, removing sections and writing markers on save. A pathological or generated file of this kind can exhaust the stack and crash the editor. Every one of these operations should handle arbitrarily deep nesting without depending on stack depth.

Right now the subtree walks recurse. PassDownAll calls PassDown and then recurses into each child. ShiftLevels adds the delta and recurses. CopyChildren builds each copy and recurses into it. CollectBelow recurses before pushing each child. WriteMarkers goes through a recursive MarkSection, and LayoutWalk takes a section and a visible flag and calls itself. With one frame per nesting level, 100000 nested openers means 100000 frames, and that is enough to blow a normal thread stack.

My fix is to give each walk its own explicit worklist in a std::vector instead of growing the stack. I could have raised the stack size or capped the nesting depth at load, but that would only push the limit further out, or change what the file means. Most of these walks just visit every node and don't care about order. ShiftLevels and PassDownAll can pop from the back and push the children. CollectBelow's output order changes from post-order to pre-order-ish. That should be fine if the callers only treat the result as a set, but I need to check that. CopyChildren needs pairs of source and target, so every copy gets attached under the right parent, and it still reserves Children per target. WriteMarkers is the one place where order could matter, because markers are inserted at the front of a line. A closing marker and a nested opener can land on the same line, so I push children in reverse to keep the original pre-order visiting sequence. LayoutWalk depends on visibility passed down from collapsed ancestors. It becomes a root-only entry point in the header, and the per-node visible flag will have to travel with each pending entry. I also need to check Dissolve and the other callers for recursion of their own.

The test builds 100000 lines of "{<+}x". The load adds the closers, so the line count doubles and MaxLevel equals the depth. Then it runs the deep paths. It inserts a line break at the start of a line, which shifts the subtree and passes lines down. It deletes an opener, which dissolves the section and copies the tree for undo. Then it collapses at half depth, undoes both edits, and checks that FirstLine and Level come back.

After that it removes one deep section non-nested and one shallow section nested, leaving MaxLevel at 2. It saves with smoWriteMarkersOnSave and checks the saved prefix and that there are exactly two "{<+}" and two "{>>}" markers. That pins down both the absence of a stack overflow and the correct marker output.